An include's replay keeps the defined symbols it leaves behind twice: once as a list of names and once as an indexed set built from that list when the replay is added. That duplication costs memory and work. A replay should carry just one indexed set of end symbols, which lexers share as it stands.

Today, EndWatch records TReplay::EndDefines as the name list from StateOf. TlxIncludeReplays::Add then rebuilds that list into EndSet, calling AddSorted for each name and touching the index once. The lexer's TakeDefines receives both. It uses the names only when it cannot swap in the shared set, which happens when its current list is one it was handed; in that case it writes into that list through SetDefines. I want to keep only the set. EndWatch can copy FDefinedList directly into a new TlxDefineSet, build its index, and store that as EndDefines. Add then only stores it.

TakeDefines loses its Names argument. In the handed-list case it fills the list it writes with Assign from the set. That needs a WritableDefines that can skip copying the old contents, so I give it a Keep flag, and SetDefines passes false as well. I also pull the shared-set test out into OnSharedDefines. Tests should pin down two things. A replay leaves the same defines and order as a real pass. When the lexer's list belongs to its owner, that owner sees the replayed symbols.